When a block in the middle of a solid archive is damaged, extraction currently stops at the first entry that touches it. Every later entry in the stream is lost, even though the blocks after the damaged one are intact and could still be decoded. Only the entries whose bytes actually come from the damaged block should be reported as corrupt, and the rest of the solid stream should extract normally. This matters for salvaging data from partly damaged archives.

Today, DecodeInto for a solid archive seeks with SolidSeek, copies the entry through CopySolid, and advances SolidNext. Any QovException turns into a corrupt, read-error or write-error outcome. In ExtractEntries, EndsTheWalk receives `Solid != 0` and treats any such failure in a solid stream as the end of the walk. That rule only makes sense when the stream position is lost. The decoder side can now step over a coded block whose header held but whose body did not decode: it emits zeros of the block's OutputLength and records why in SteppedOver. Because the block was read whole, the following blocks stay aligned, so failure is no longer proof that the position is gone.

My plan has two parts. First, clear SteppedOver after SolidSeek and before CopySolid, so that damage in entries we merely passed over during the seek is not charged to this entry. Then, if the copy handed out any bytes from a damaged block, return kCorrupt carrying SteppedOver as the reason. SolidNext is still set to index + 1, which keeps the position valid for the next entry. Second, EndsTheWalk takes a "position lost" flag instead of just "solid". I pass `Solid != 0 && SolidNext < 0` and assume the exception path resets SolidNext to a negative value. I still need to confirm that in the catch handling. Cancellation still ends the walk unconditionally.

A test should damage one block in the middle of a solid stream and check that only the entries overlapping it come out corrupt with that reason, while later entries extract correctly. It should also cover an entry seeked past the damage that does not take its bytes, which must not be marked. A truncated or broken header should still stop the walk.